Reshaping curved cables, for instance on a shake, currently forces a full frame repaint straight away, whether or not anything visible changed. The redraw should instead happen later, only when curved cables actually exist and have a change waiting to be drawn.

This file is the test double for the cable renderer interface, in the testsupport namespace. Its Reshape does nothing, and IsCurved is true for style 1 or 3. The interface now gains a TakePendingChange method, which reports whether a cable change waits to be drawn and clears it when asked. The background's RedrawPendingCables probably polls it to decide when to invalidate the frame, so the fake must implement it. Otherwise the tests will not compile, and they could not drive that path.

I want the fake to behave like CCableRenderList. Reshape marks pending only when the style is curved and there is at least one cable, and TakePendingChange returns the flag and resets it through std::exchange, which needs <utility>. One difference: the real list ORs into its existing flag, while here I simply assign. A second Reshape under a straight style therefore clears an untaken pending state. That seems fine for a fake, but I should check whether any test depends on it. Tests should pin down that pending is reported only once, and never for an empty or straight set.